The applet browser and its helpers are given a bare java launcher path today. Whether that JDK already carries the Applet API has to be worked out separately, for example when deciding whether a class-data archive can be made. The browser should be handed the JDK as one description instead, so that host launching and archive making agree on what that JDK can do. The browser tests need to follow.

The test for the applet browser sets up the browser with `setJava(findJava(javacPath()))`. To run it without java, it calls `setJava(QString())`. It asks for the host's archive with `appletHostArchive(findJava(javacPath()), folder)`. All of these are string-based calls built on `findJava` from JdkPrograms.h. `AppletBrowser::setJava` is going away in favour of `setJdk(const Jdk &)`. `appletHostArchive` and `makeAppletHostArchive` now take a `Jdk` as well. `makeAppletHostArchive` reads `jdk.hasAppletApi` instead of calling `jdkHasAppletApi(java, folder)` on its own. So this test no longer compiles against the new header and must move over.

The natural replacement is `jdkOfCompiler(javacPath())` from Jdk.h, used in `init` and in `hostArchiveIsMadeAndUsed`. The no-java case becomes a default-constructed `Jdk()`. That case should still produce the readable line and not show the surface. This holds only if an empty `Jdk` behaves like the old empty path, which I should confirm in the browser's start path. The own-window test needs the same edits. Nothing about timing or the expected messages changes here, so the tests should pin down the same behaviour as before. An applet paints with a real JDK, a readable line appears without one, and the archive that a run of the host on its own makes for that JDK becomes whole.